The timeline subcommand's entry point has grown into one long function. It parses options, validates the journal source and dispatches to the journal or trace timeline, all in one body. That makes it hard to read and hard to keep in step with the check subcommand, which is moving to a clearer split between option parsing, validation and running. I'd like timeline's entry point restructured the same way so each step can be read on its own. Nothing users see should change: options, help text, every usage error message, the order errors are reported in, and exit statuses.

Today TimelineCommand does everything inline. It declares verbose (seeded from Globals().verbose), format (default chrome), output_path and a JournalSource. It runs a getopt_long loop over ":f:o:jb::D:m:vh" that fills those and returns early for help, an unknown format, an empty --output or a refused option. If --journal or --directory was given, it runs four source checks inside that branch: only one of the two sources, --boot needs --journal, a well-formed boot id, and a well-formed machine id. Then it requires a CONFIG and calls JournalTimeline. Otherwise it rejects --boot or --machine without a journal source, checks the operands, and calls Timeline. Behaviour is fine. The issue is shape: parsing, validation and dispatch are tangled in one body, and the check command next door is being split along those lines.

My plan is to gather the parsed state into one small options struct and move the getopt loop into its own function. The chrome/html choice gets a tiny helper, so the --format case reads as a single test. The four journal-source checks become a separate function that takes the source. The entry point then reads as: parse, branch on the source, check, run. For the return value I'll use the same convention the check command's parser uses: -1 means carry on, anything else is the exit status to return. A std::optional<int> would also work, but matching the sibling keeps the two commands recognisably alike. The convention depends on every status the parser or checker can return being non-negative, that is, what cli::UsageError returns and what the help case returns. That is probably true, since usage errors exit with 2 elsewhere, but I still need to confirm both.

The parser has to leave optind at the first operand, because the entry point still computes operands as argc - optind and slices argv from optind. Since optind is global state, moving the loop into a function changes nothing there. Inside the parser I'll bind a reference to the struct's source so the existing case bodies for -j, -b, -D and -m stay as they are. In the entry point the source is only read, so a const reference is enough.

Ordering matters for users. The journal-source checks must run in the same sequence and only inside the journal branch, so the first error someone sees does not change. For example, --journal together with --directory and a malformed --machine must still report "give only one of --journal and --directory DIR" and not the machine-id error. The non-journal rejection of --boot or --machine without a source stays in the entry point, after that branch. SetUpLibraryLog must still run just before the library call in each path, because the logger reads its environment once.

Beyond this function nothing else should need to change. The new helpers live in the anonymous namespace, so the closing brace of the namespace moves down to just before TimelineCommand. The public signature stays the same.

Tests should pin the existing surface. They should cover: --help output and its status; an unknown --format value, escaped, with a usage status; an empty --output; --journal with --directory; --boot with only --directory; a malformed boot id and machine id; --boot or --machine without any journal source; missing CONFIG in the journal form; and the ordering case above. They should also check that the global verbose flag and -v both still enable the library log, and that chrome stays the default format.